Today the computer-player planner gathers and indexes the frame's hazards again for every computer worm, because what each worm may ignore is baked into the gathering. The hazards should be gathered once per frame and shared by every planner, with each worm still ignoring what its own protections cover. The frame's running check of a plan should also cost less than a full scored simulation, while giving the same survive-or-fail answer.

Right now PrepareHazards takes the worm, and GatherHazards and GatherViruses skip points based on that worm. If the worm is virus-immune, no virus points are gathered at all, and the worm's own points are left out. So each planner builds its own index, and CpuPlanner caches it per worm with a lazy lambda. Nothing a computer player decides changes the hazards before the frame's rules run, so one index per frame is enough. To make that work, each point has to carry a mask of the slots that ignore it: the protected slots plus the owner. The simulation then passes the viewer's slot to the hazard test. PrepareHazards drops its worm argument and caches by m.frameNumber. The plain SimulatePlan overload has to force a fresh gather, because its callers, tests included, may have changed the match within the same frame. Tests that change hazards must also step frameNumber between searches.

The per-frame check in CpuPlanner only needs a yes or no, so I am adding PlanHolds, which skips the scoring. It must match SimulatePlan's return value for any plan length and look-ahead. The reference test should check that on random plans, and it should give other worms random protections, which must not hide points from the searching worm.